The exec guard client has taken on a job that isn't its own. Along with talking to the kernel-side guard, it walks Flatpak and Snap install trees to list the program files an application ships. Because of that, LinuxWorkspace has to merge two sources before it builds the guard state, and the launch watcher's list of watched programs leaves out those deployed files. The launch watcher's per-application program list should be the single complete answer: the indexed programs, the learned programs, and whatever a Flatpak or Snap deploys. The guard client should go back to only talking to the guard.

Right now ExecGuardClient::deployedPrograms is a static helper that turns a bundle ID into roots. These are the user and system Flatpak app trees under current/active/files, plus /snap/<name>/current when the ID contains an underscore. It walks the executables under those roots, skipping names containing ".so" and names that also exist in a fixed set of system bin folders. It is capped by maxVisited and maxDeployedPrograms. LinuxWorkspace::updateExecGuard appends its result to LaunchWatcher::watchedPrograms for each key. So the watcher's map, which is documented as "those the index names and those learned", doesn't describe what actually gets guarded. And the guard client pulls in QDir, QDirIterator, QSet, QStandardPaths and QFileInfo only for this scan.

I want to move the discovery next to the index and learned sources. watchedPrograms then adds DeployedPrograms::forBundleID(id) to each entry, and updateExecGuard just takes it.value() and still removes duplicates. I'm giving it its own small unit, DeployedPrograms, rather than making it another LaunchWatcher method. It is pure filesystem logic with no watcher state, so it can be tested on its own. The other option would be to keep the static on ExecGuardClient and call it from the watcher, but that would tie the watcher to the guard client for no reason.

The behaviour has to survive the move exactly. That covers the two Flatpak installations, the snap name taken from the part before the first underscore, skipping any bundle ID that contains a slash, the visit and result caps, the ".so" and search-path filters, and canonical paths. One difference to keep in mind is that watchedPrograms runs on the watcher thread via onWatcherThread, so the directory walk now happens there instead of on the workspace side. That is probably fine, but the cost per refresh deserves a look. The header comment on watchedPrograms needs to mention deployed files, and the declaration and comment on ExecGuardClient come out. The retryMs constant and logging in the guard client stay.

A test should build a fake Flatpak tree and a fake Snap tree and check several things. Executables are listed with canonical paths. Shared objects and names that shadow system tools are dropped. IDs with a slash yield nothing. A missing root yields an empty list. The caps stop the walk. A watcher-level check should show deployed paths appearing in watchedPrograms next to the indexed ones.